TagProvider hands back raw ApiResponse objects, so every caller has to parse the tag list itself and decide on its own whether a toggle succeeded. This is how TagsController works today. The provider should return decoded tags, and a toggle the server refuses should surface as an error from the provider. Then decoding and acceptance rules live in one place, and the other providers can follow the same pattern.

Right now getCompanyTags and tagToggle only forward the request and return the ApiResponse untouched. TagsController parses the body with JsonDocument::parse and readJsonList<Tag>. It also carries a private acceptedToggle helper: it takes rawBody as the body only if it is a JSON object whose "success" is true, and treats any ZarviError as a rejection. That makes the controller depend on the wire format. The same pattern shows up in the holding-sessions, chat and user providers, which I am also moving toward typed results.

I'll have getCompanyTags return QList<Tag>, decoded from the "Tag" array. tagToggle becomes Task<void> and throws ZarviError("Falha ao selecionar Tag.") when the answer is not settled. For that check I'll use the shared ActionAnswer::settled with WithoutSuccess::Refused instead of moving acceptedToggle, so all providers read "success" the same way. Refused should keep the old result where a missing success means failure, but whether malformed JSON still yields false inside settled needs a check. The controller then just awaits the provider, moves the list into m_tags, and drops the json_reader include.

Tests should pin down four cases. A valid tag array decodes. A malformed tag body raises the parse error, which the controller logs. A toggle with success true does not throw. A toggle with success false, a missing success, or a non-object body throws and never emits updated.